The in-game record "Zavaz - Personal Note" in the Secured Laboratory records spells "grey cloud" in British English. The rest of the game text probably uses American spelling. This note should say "gray" so the spelling is consistent and readers don't see a mixed style.

SecuredLaboratoryRecords() builds a static list of Record entries. Each has an item number, a title and paragraphs stored as u"" UTF-16 literals. In the note with item 3, titled "Zavaz - Personal Note", the first paragraph says "a grey cloud over their head". That British spelling probably clashes with the American convention used in the surrounding text, so I'm changing the one word to "gray" and leaving the rest of the sentence, the paragraph order and the other paragraphs exactly as they are.

I could search the whole project for every "grey" and replace them all at once. Some hits may be identifiers, asset names or intentional wording, though, so I'm limiting this edit to the player-facing sentence and will check other hits separately. If localization tables or tests compare this English source text, they need a look. A test would only need to confirm that the paragraph contains "gray cloud" and no longer contains "grey".